When saving to an ANSI file fails because a character has no encoding in the code page, the reported character is wrong for a lone high surrogate that another unit follows. Two unrelated units become one bogus code point. The error should name the lone surrogate itself, and surrogate pairs should be decoded the same way everywhere.

Two places decode surrogate pairs by hand. EncodeUtf8 checks both halves: a high unit from 0xD800 to 0xDBFF, a following unit, and that unit in 0xDC00 to 0xDFFF. Only then does it append the combined code point and skip a unit. LayoutWriter::Text checks only that the refused unit is high and that another unit follows. It never checks that the next unit is a low surrogate, so "\xD83Dx" is reported as a made-up code point instead of 0xD83D. I am adding one decoder to common/text.h, beside the other shared text helpers. It returns the pair's code point, or else the unit itself, lone surrogates included.

EncodeUtf8 then treats any result above 0xFFFF as a pair, since only a valid pair can produce that. Its behaviour stays the same: lone surrogates still reach the later branches, including the 0xDC80 to 0xDCFF escape range. The LayoutWriter source probably needs the header included too. The tests should add a lone high surrogate at the start followed by 'x', and one at the end of the text. Both must report 0xD83D as Unrepresentable.